A few files in the browse/dependent-list code have drifted from the project's formatting conventions. Their line wrapping and include ordering differ from what the formatter produces. We want them reformatted to match so that later diffs show only real changes and the formatting check stays clean.

In the dependent list, the BrowseEngine construction in the constructor is split across two lines even though it fits on one. The lambda passed to runRequest in run() is broken across three lines where the formatter wants the call arguments wrapped once, with the lambda body kept inline. In the engine source, the field_values include sits out of alphabetical order. Two conditions overflow the column limit, the zeroPad check in cellText and the restrictField assignment in the constructor, and should be rewrapped.

This is purely cosmetic. Behaviour must not change. The lambda still captures by reference, runDependentForm gets the same arguments, engine->open() is still called and its result discarded, and the zeroPad conditions keep their order and short-circuiting. A clean build is enough to confirm this. Running the formatter in check mode should now report no differences for these files.